Loading scene files spends time asking the same questions more than once. The XML reader already works out which known element each start tag is while it reads, but the scene loader then compares the element name against "Properties", "States" and "SceneNode" again. For every child node element it also searches the attribute list separately for File, ClassOverride and Type. Large scenes pay this on every element. Loading should reuse what the reader already knows and read a node's attributes in one go. Results must stay exactly as they are today.

`SceneXmlReader::read` already classifies each start and end tag. An enum of element kinds with one bit per name lives in an anonymous namespace in the reader's source file, and `kindOf` picks a candidate name by length. The reader keeps that kind in `currentKind`, but nothing outside the class can see it. So `SceneFileReader::loadContent` re-tests the name with `isWideLiteral` three times. `loadChild` calls `getAttributeValue(fileAttribute)`, and the node creation path probably does further lookups by name for ClassOverride and Type. Each lookup is a scan of the whole attribute list.

I will move the enum into `SceneXmlReader` as a public member. In the source file I will keep aliases under the old names, so `kindOf` and the structure rules compile as they are. A new `getElementKind` returns the stored kind. On a synthetic node it must report `OtherElement`, because `currentKind` describes the inner node rather than the one the caller sees. `loadContent` then becomes a switch, with the default still skipping the element. I could have added one predicate per kind, but returning the kind itself lets every caller switch once. `loadStates` and the animator loaders can probably use it too; that still needs a look.

For attributes, I will add a header template, `readAttributeValues`, that takes a fixed array of name pointers. It walks the attributes once and fills in a pointer to the value for each name it finds. To match `getAttributeValue`, the first occurrence of a name wins, so a slot that is already filled is never overwritten. An absent name leaves a null pointer, and `attributeText` turns that into the shared empty string. The loader's `createNamedNode` keeps the existing order: it tries ClassOverride first and falls back to Type when ClassOverride is empty or the factory does not know it.

Tests should pin down:
- each known child element reaches its loader, and unknown elements are skipped;
- with a duplicated attribute, the first value is used;
- missing attributes read as empty;
- the fallback from ClassOverride to Type works;
- a synthetic node reports no kind.